The converter rejects several output modes even though users can select them. Choosing VAX ILS, A-law, A-law hex, mu-law hex, float ASCII, assembler, multi-channel or a user-defined description as the output stops the run with "Unknown output mode!". Each of these modes should write its samples. Assembler output should also get its header, so that every advertised output format can actually be produced.

Today write_block switches on s.outmode. It handles ASCII, GRADIENT and NONE explicitly, and any case it does not return from falls through to stop_with(1, "Unknown output mode!\n"). For write_output_header, every mode hits the default and returns without writing anything. The format-specific writers now live elsewhere: the user format in its own file, and the others probably in a block-writers file. So the dispatch only has to include those headers and route each remaining MODE_* constant to its writer. The user writer takes only run and count, because the description it needs is stored in run.outDescription. I keep the flat switch rather than adding a table of function pointers, which matches how read_block and the existing cases are written.

Assembler is the only one of these modes that needs a preamble, so I add it to write_output_header. I leave `(void)run` alone even though run is now used there. I still need to check that outDescription has been loaded through read_format_descriptions before the first block is written. A test should run each mode on a short block and confirm that no unknown-mode stop occurs. It should also check that assembler output begins with its header and that MODE_NONE still writes nothing.